The IoCachePrintfTest Formats table won't build cleanly with format warnings turned on, and the build treats these as errors. Several cases deliberately pass my_b_printf format strings that standard printf rejects or misreads, because the runtime's own dialect accepts them. The test should compile warning-free on both GCC and Clang without losing any of these cases.

The Formats test builds a table of Case entries, each a lambda that calls my_b_printf with some format string and the output it should produce. Some of those strings are deliberately outside standard printf: %b, unknown conversions like the "%99999999999qb" case, flags that printf ignores, and a huge precision like "%.99999999999s". my_b_printf is probably declared with a printf-format attribute, so the compiler checks these calls as if they were ordinary printf and warns. GCC may also raise -Wformat-overflow on the huge width and precision cases. Rewriting the cases would defeat what they test, and dropping the attribute from the declaration would lose the checks for all real callers.

So I wrap only the table in a diagnostic push and pop and silence -Wformat there. I add -Wformat-overflow only when __clang__ is not defined, because Clang may not know that group and would warn about an unknown option. The pop comes right after the table, so the loop that runs the cases stays fully checked. The "#pragma GCC" spelling works for both compilers, and the test behaviour does not change.